The core test that exercises the bit-parallel fuzzy-match rows still includes headers from the old flat and prefix/matcher layout. The sources now sit under base/, index/ and queries/, so the test must include them from their new homes to build again.

This test pulls in interrupt_check.hpp from the root, the matcher pieces from prefix/matcher/ and walk_index.hpp from prefix/trie/. The sources are being regrouped by role. Shared utilities go to base/, the trie and its encoding go to index/, and query code goes to queries/, with the walk internals in queries/walk/. Under the new layout the old include paths probably no longer resolve. I point each include at its new place: base/interrupt_check.hpp, index/trie/walk_index.hpp, queries/fuzzy_match.hpp and queries/fuzzy_match_nodes.hpp, plus bit_parallel_rows.hpp and query_masks.hpp under queries/walk/.

I keep the test-local headers check.hpp and trie_builder.hpp as they are and re-sort the list alphabetically. Nothing else moves. The namespace stays kelnor::core_test and no test logic changes, so there is no new behaviour to pin down. The proof will be that this test, the fuzz target, the child-sieve and trie-walk tests and the umbrella header all compile against the new paths. After that I still need to check for stray old paths elsewhere in the tree.